Every frame the RGBA camera reader receives is read into a freshly allocated buffer of the full frame size. That buffer is freed once the frame is no longer held. Each frame therefore lands in new memory that the system has to fault in page by page, and that is steady, avoidable CPU work at video rates. The MJPEG path has a similar cost: it copies out every complete picture even when nothing is recording and the pictures are simply dropped. Per-frame overhead in both paths should fall, with no change in behaviour.

Today `read_rgba_frames` calls `std::make_unique_for_overwrite` for `frame_bytes()` on every pass of its loop, fills the buffer from the connection and hands it to `CameraShared::add_frame`. When the last holder drops the frame, the memory goes back to the allocator. A block that large is probably served from fresh pages each time, so the reader faults in a whole frame's worth of memory per frame. All frames of one camera share a single size, so I can keep released buffers and hand them out again instead. I'll add a small pool of same-size buffers. `take` returns a spare or a new buffer whose bytes are unspecified, which is fine because the reader overwrites all of it. `give_back` keeps only a few spares and frees the rest, so a burst of held frames doesn't pin memory forever.

Simply reusing one buffer inside the reader won't work, because frames are handed off and may still be held by other code while the next one is read. The pool is owned through a `shared_ptr` rather than as a plain member. That way a frame that outlives its `CameraShared` can still return its buffer safely. The pool takes a mutex because frames may be released on any thread. `add_frame` still has to arrange the return to the pool, probably by wrapping the frame with a deleter that holds the pool. That part still needs doing. A buffer dropped by a reader that stops mid-frame is just freed, which is harmless.

Separately, `MjpegSplitter::feed` gets a `keep` flag. With it false, complete pictures are still cut out of the buffer but not copied. `split_mjpeg_stream` passes `shared->recording()` for it. Tests should pin these down: a buffer given back comes out of the next `take`; spares beyond the cap get freed; a frame released after its `CameraShared` is gone is handled cleanly; and feeding with `keep` false leaves the splitter's state exactly as with `keep` true while yielding no pictures.